Frozen records are moving to raw CPython type slots such as setattr and delattr. Those slots cannot let a C++ exception escape. Today the "cannot <verb> field <name>" error can only be raised by throwing. Raw slots need to report the same FrozenInstanceError message by setting the Python error and returning a failure code.

Right now `raise_frozen` builds the message "cannot <verb> field " followed by `PyForeign(name).repr()`. It sets `g_frozen_error` with `set_with_text`, then throws `nb::python_error`. That suits nanobind-wrapped code but not a raw C slot, which must not let an exception escape. I want one place that builds the text, so the two paths cannot drift apart. The plan is a `noexcept` function that takes a raw `PyObject *`, sets the error, and returns -1, the value a setattro slot expects. `raise_frozen` then calls it and throws.

Building the string can fail in two ways. The repr can raise a Python error, which I catch as `nb::python_error` and restore so that error stands. Anything else, most likely a bad_alloc, I turn into `PyErr_NoMemory`. Either way an error is set and the function returns -1. I declare it in the header next to `raise_frozen`. A test should check that setting or deleting a frozen field from Python raises FrozenInstanceError with the exact message. It should also check that a name whose repr raises propagates that error.